Some files don't match the project's formatting conventions. The namespace-closing comment has one space before "//" where the convention wants two, and one long string-concatenation line in the request body runs past the column limit. This formatting needs to be consistent so automatic reformatting produces no stray diffs and review stays focused on real changes.

This is a whitespace-only cleanup. In this file the anonymous namespace closes with "} // namespace" using a single space. The request-body builder in CUpdatePerformanceRequest::Body starts its return expression with one long line: the UserToken, the create prefix, and the ID and SongName fields all run together. The other lines of that expression already hold one field each, aligned under the first operand with trailing "+" operators. I'll use two spaces before the namespace comment and break the first line after kCreatePrefix, so "&ID=0&SongName=" starts a new continuation line aligned like the rest.

I'm changing no tokens. The concatenation order and every field name stay exactly the same, so the produced body string is identical. Other files probably need the same treatment: wrapped initializer lists, chained calls, and two-space namespace comments. No new test is needed. The existing request and page tests should keep passing unchanged, which confirms the behaviour is untouched.